wireproxy's SOCKS port on 127.0.0.1 takes connections without any login. The relay and the portal checks reach it without one too. I want kova to give each wireproxy a username and password, have wireproxy require them, and have every connection kova makes to that port log in with them: the relay's and the start-up checks' alike. The relay's check of who owns the port before each connection should also be cheaper and closer to the kernel's own answer. When wireproxy ends, the connections the relay carries to it should end as well.

Right now `wireproxy_route` gathers the inodes of the sockets that take connections on the port and duplicates wireproxy's pidfd. Its `admits` callback first polls that pidfd; a non-zero result means wireproxy has ended or can't be asked. It then calls `look_with` again, walking every listening socket on the port, and requires the result to be `PortState::Wireproxy` with each taking socket among those first seen. `checked_for` only wraps `check_proxy`. Neither the route nor the SOCKS timeouts carry any credentials, so nothing connecting to wireproxy's SOCKS port is asked for a login.

The login itself comes from elsewhere. The config writer will emit `Username` and `Password` under `[Socks5]` when a login is present. `Connector::commit` stores `connection.login` in `state_.wireproxy_login` and hands it to `route_to`. `wait_for_portal` passes `start.login` to `checked_for`. In this file, `wireproxy_route` and `checked_for` each take an `std::optional<net::SocksLogin>`. The route keeps it in `route.login` and the timeouts in `timeouts.login`, so both the relay and the portal check can authenticate. The route also exposes the duplicated pidfd as `route.ended`, so the relay can close its connections when wireproxy exits. The header comments need to say all of this.

For the per-connection check I don't want to list every listener on the port each time. The real question is which socket the kernel would hand a connection to 127.0.0.1:port right now. `platform::SocketDiagnostics::loopback_listener` answers exactly that: it prefers a socket bound to 127.0.0.1 over a wildcard one, and it does so in one request on a netlink socket kept open, at about ten microseconds. The object allows one thread at a time. `admits` runs on the relay's thread alone, so I create one `SocketDiagnostics` in a `shared_ptr` when the route is built and capture it, rather than opening one per call. The guarantee rests on two kernel facts. While the pidfd shows wireproxy running, its listener is not another process's. An inode is not reused while its socket lives, so a matching inode really is one of the listeners first seen.

For the edge cases: a `nullopt` listener, or one whose inode isn't in `taking`, rejects the connection. `loopback_listener` throws `std::system_error` when the diagnostics can't be asked, for example on a kernel without them or in a sandbox that refuses netlink. In that case I fall back to the old `look_with` walk through the tables, and a `CommandError` there still rejects. The pidfd poll stays first, so an exited wireproxy is refused before any socket lookup.

Tests should pin several things down:
- `admits` returns false when the kernel's chosen listener has an inode outside `taking`, and when there is no listener.
- When the diagnostics throw, the table path decides.
- An ended pidfd refuses.
- `checked_for` and `wireproxy_route` carry the login they are given.
- The wireproxy config text contains the credential lines only when a login is present.